The showroom level opens a plain flat square room of ordinary floor. It shows off walls, doors, creatures and static objects, but none of the terrain the generator can produce: no diagonal corner tiles, no water or lava floors, no ramps or raised platforms. That makes it a poor place to check by eye how those surfaces render and how movement behaves on them. The room should include a few of each: cut corners, a small water pool and a small lava pool, and a ramp leading up to a platform. All of it should fit inside the existing room.

Right now gg_showroom_level fills the wall table and the first ten floor slots with spread-out texture indices. It sets slot 9 to 0 for the ceiling, then opens every tile from ROOM_LO to ROOM_HI on both axes at height 0. The result is one flat square with uniform floor slots. Doors, corridors, creatures and statics are laid out after that. Nothing in the room exercises tile shapes, special floors or height changes, so those paths never show up in the showroom.

For the pools I want floor texture 4 for water and texture 5 for lava, and I'll use those for the pools here. I'll reserve two floor slots for them, 7 and 8, under named constants. Slot 9 stays the ceiling. The loop over the first ten slots still runs first, so I overwrite 7 and 8 after it. Naming the slots keeps the tile assignments readable.

The corners get diagonal types 4, 5, 2 and 3, one per corner of the room. I'm inferring which type cuts which corner from the tile type numbering, so I'll confirm it visually. I'll put the pools in rows ROOM_LO+11 and ROOM_LO+12, three tiles wide each. Water sits at x ROOM_LO+3..+5 and lava at ROOM_HI-1 down to ROOM_HI-3, so neither touches the cut corners or the west wall.

The ramp uses type 6 on the two westmost columns in row ROOM_LO+11, which I believe rises toward north. The platform is height 1 on rows +12 and +13 of those columns. Because b.open probably resets the tile, I call it again on row +12 and set the height afterward. I should check that b.open doesn't clobber the diagonal or ramp types on neighbouring tiles.

The door placement that follows must not land on these tiles. Creature and static placement also shouldn't drop things into lava or onto the ramp, so I need to look at how the builder picks free tiles. A test should pin the floor slot values 4 and 5, the four corner types, the pool floors, and the ramp type and heights at those coordinates. It should also check that the level stays deterministic for a given seed.